The job factory tests only check a single target, so nothing shows that, in a project with several materials and thicknesses, each optimization target is given only its own stock sizes and parts. Nothing shows either that the stock a pinned layout already uses is taken off the count the optimizer sees. If targets leaked stock or parts into each other, or pinned stock were counted twice, sheets would be over-allotted. I want a test over a small mixed project that pins both of these down.

Today the JobFactoryTest cases check that one target's FillFactoryArgs copies its flags, its proxies and itself into OptFactoryArgs, and how a stock proxy carries size, count and cost. They never put a second material or thickness beside the fixture's target. So if the factory gathered rows or parts by material alone, or across the whole document, no test would notice. The companion job test, which now runs two targets of one material on separate threads, makes this matter more. Each target's args must hold only its own data.

I want one test that builds a small project. The fixture's material gets a second row at 0.5 and a new Oak material gets a row at 0.75. There is one part per thickness, and Join gives each part a target. For every target I fill fresh args and assert exactly one stock, whose size is that target's row, exactly one part, which is its own part, and that args.target refers back to that target. I'll loop over a small struct table rather than write three near-identical blocks.

For the pin, I set the fixture row's inventory to 2, make a stack of three on m_part, pin it against m_usage and add it to m_target as a pinned layout. Once all three targets are checked, I fill args for m_target again and expect the available inventory to be 0. The stack wants three sheets but only two exist, so the count must stop at zero rather than wrap below it. That is the edge case the final assertion pins down.